The console front end does not build: the check for whether the chosen defrag method (COMPLETE or SPACE) exists in this build sits in the wrong place. When a user asks for a method the build does not include, the tool should say so plainly ("the … method is not part of this build yet.") and exit with the drive-failed code before any work starts.

Right now the method-availability check lives in the `CConsoleFrontEnd` destructor. It reads `application.Record()`, but `application` is not in scope there. It also tries to `return kExitDriveFailed` from a destructor, which cannot return a value. Meanwhile `Run` passes `entries` to the `COrdexDoc` constructor, but `entries` is only declared in the destructor. None of this compiles. The check only makes sense where `Run(app::CTarvoApp& application)` has both the record and a return code to hand back. The constructor is not an option either, because it receives only the progress style. So I am moving the whole block to the top of `Run`, which also puts `entries` in scope for the document construction that follows.

Placing it before `SetEngineReportObserver` means an early exit leaves no observer registered and no `m_doc` created. The destructor still resets the observer to nullptr and only signals `m_signalWatcher` if it is joinable, so that path looks fine. I still need to confirm the rest of the teardown tolerates a null `m_doc`. Tests should cover three cases. With `completeSeen` set and no COMPLETE worker, the message names COMPLETE and `Run` returns `kExitDriveFailed`. Without it and no SPACE worker, the message names SPACE. When the worker exists, `Run` proceeds normally.